The lost-connection import safety test for Postgres sometimes never finds the import that is waiting on a lock, so it never terminates that backend and fails or stalls. The polling loop should reliably see a waiting import, even one that reaches the lock late.

The test polls up to 1200 times, sleeping 50 ms each time. On each pass it runs pg_terminate_backend over pg_stat_activity rows in the current database, skipping its own pid and keeping only those with wait_event_type = 'Lock'. The loop stops once it succeeds. This session is inside a transaction, though, and Postgres keeps the pg_stat_activity snapshot taken by the first read in a transaction until the transaction ends. So if the first poll runs before the import blocks on the lock, every later poll sees that same stale view and never finds the waiting backend.

Ending the transaction would change what the test is holding, probably the lock itself, so instead I call pg_stat_clear_snapshot() before each poll. That discards the cached statistics and makes the next query read fresh activity. The call goes through the same query helper with the same error out-parameter. A test should pin down that a backend which starts waiting after the first poll still gets terminated.